Handing the keyboard on when a window goes away is written out twice, once where a top-level window is destroyed and once where a window is hidden. The two copies must stay in step, and the caveat that activation may send messages is recorded in only one. The rule should live in one place, with behaviour unchanged.

Today destroyWindow, for a top-level window, closes the native window, marks it not visible, and then, if s->active equals the handle, clears active and calls activateWindow on successorOf the window. showWindow does the same on the hide path, checking state()->active against h. The two copies match in substance, but only destroyWindow's carries the warning that activateWindow may send messages, so any record found earlier has to be looked up again afterwards. I will pull the check, the clearing and the activation into one file-local helper in the anonymous namespace beside successorOf. Both call sites will use it, and the warning moves onto the helper.

The order has to stay the same. The active handle is cleared before activateWindow runs, so a message sent during activation does not see a window that is gone as still active. The helper should take the window by reference and read nothing from it after activateWindow, because that call may send messages. A test should pin down three things. Destroying or hiding the active top-level window activates its successor. Hiding a window that is not active leaves the active handle alone. Showing a window still gives it the keyboard.